The compile controller hands back its outcome piecemeal. The window gets a bare integer, then has to ask the controller separately whether the compilation failed, where it failed, whether data was produced, and for the in-memory MIDI image or compiled data. That state outlives the call and is easy to read stale. A score error also carries only a line and a byte column, not the failing command's start or the error code. Work that must not run mid-compilation, such as quitting on a terminating signal, has to be scheduled by the window. Each compilation should return one self-contained result.

Today compile() takes the document, target, path and encoding, and returns the core's int32_t, or -1 when busy. Everything else stays on the controller: compileFailed_, failure_ built from session_->lineNumber and lineCursor when host.failingLineReported(), midiImage_ cleared at the start, compiledData_, and the source map kept when the code is zero and MIDI was written. The window reads these through accessors afterwards. It also checks endRequested_ itself to defer endOnSignal. The controller is therefore a bag of last-compilation state, and the EditorHost constructor takes eight arguments, half of them only to pick an output.

My plan is to return a CompileResult value carrying the target, the code, an outcome, the failure, producedData, the image bytes and whether the source map is ready. If busy_ is set I return early with only the target filled in. I will not invent a -1 code for that case. The outcome is Compiled on code zero, ScoreError when the host reports a failure, and Failed otherwise. That split lets the window tell a marked score error from an output failure without looking at the session. The host now supplies the whole failure, including the code, the command start and the pointer. So I stop reading session_->lineNumber and lineCursor here.

Choosing the output moves out of EditorHost into makeCompileOutput. One memory_ stream serves both CompiledData and MidiImage. For those two targets I copy memory_.bytes() into result.image and clear memory_, so no buffer lingers between calls. A failed compile yields whatever was written, possibly empty or partial, and I say so. The source map is kept only on code zero and only when the output reports midiBytes(). For MidiImage I pass result.image, because memory_ is already cleared by then. I reset the output before returning so the temporary file or writer closes first. Saving compiled data becomes a free saveCompiledData over writeFileWhole, taking the image from the result.

For deferred work I add whenIdle(). It runs the work at once when idle. During a compilation it queues the work, and after the compilation ends each queued item is posted through QTimer::singleShot(0, …). Posting rather than calling directly keeps the work out of the compile's own stack frame, since a nested caller like autoPanChanged may sit inside it. The window can then route endOnSignal through whenIdle. Call sites in the window and any audio-export code need checking; they switch to {text} lines and read the result.

Tests should show several things. Play gives ok, producedData, an empty image and a ready source map. MidiImage after a failed score gives an empty image, and after a clean one the played bytes again. A compile nested in a sink comes back not ok, with its target set. A score error names its command in the document's encoding. Work queued during a compilation runs only after it returns, through the event loop.